Queueing files from a large folder tree is slow because every listed file is checked several times for things the listing already knows. The same files should be queued as today, hidden archive-only ones still skipped, with much less per-file work.

Today fileNames returns every entry that is not a folder. ListFilesInFolder then calls isOpenableFile on each match. The caller then asks IsOpenableFile again and compares FileAttributes with Hidden | Archive. That is several filesystem lookups per file. I am moving the openability test into the fileNames contract, so the listing hands back only files that can be opened and the separate filter can go. For the remaining hidden-plus-archive check I am adding a virtual isHiddenArchiveOnly to FileSystem. Its default is built from attributes, so other implementations, probably including test fakes, keep working without edits. The native one can override it: only a name starting with "." is hidden there, so every other name answers false without a stat.

Every fileNames implementation has to honour the narrower contract. The native lister needs changing, and any fakes still need a look. Edge cases are a dot-file that is read-only, whose value is Hidden | Archive | ReadOnly and must still be queued, and an unreadable path returning -1, which is not equal and so is not skipped. Tests should pin that fileNames omits entries that cannot be opened, that a hidden archive-only file is dropped, and that the default and native answers agree.